The close button in a managed window's title bar draws the letter "r" where its cross glyph should be, apparently because the glyph comes from a symbol font that is missing on the machine. The button should show a proper cross, drawn the same way whether or not that font exists, so the title bar looks right on every system. A screenshot test should catch this regression by checking that the close button's face shows a symmetric mark rather than a letter.

The screenshot test for a managed window with its system menu open only saves a PNG and closes the menu with Escape. Nothing checks what the caption buttons actually show, so a close button that falls back to a plain "r" (the character a marlett-style symbol font maps to a cross) passes unnoticed. The fix itself lies in how the close glyph gets rendered, probably by drawing the cross directly instead of relying on that font; that code still needs a look and has to change alongside this test.

For the test, I avoid hard-coding button geometry. I find a point inside the close button with HitPoint near the top-right corner, then walk left, up and down with WM_NCHITTEST until it stops returning HTCLOSE. That gives the button face. I shrink the face by 3 pixels on each side to drop borders and capture it. I treat a pixel as ink when its low byte is below 0x60, and I take the bounding box of the ink.

A cross is left-right symmetric and an "r" is not. So inside the ink box I compare each pixel with its horizontal mirror and count mismatches. I allow up to an eighth of the inked pixels to differ, to absorb antialiasing and off-by-one centring. I also require at least 6 inked pixels, so an empty or blank face cannot pass as trivially symmetric. The test runs right after the menu closes with Escape, so the title bar is back in its normal state.